A few statements in the Mongo verifier's comparison code are wrapped differently from what the project's formatter produces. Examples are the long "missing" summary message and the final `agree` condition in `CompareWithCollection`, and the same holds for a long condition in the command-line processor. Reformat these lines so the files match the formatter's output, keeping behaviour and message text exactly as they are.

`CompareWithCollection` builds a summary line from string pieces: present count, missing count (the size of `missing` plus `m_duplicates`) and the collection's document count. It then sets `agree` from four conditions: `m_rowsRead == m_sourceRows`, `missing.empty()`, `m_duplicates == 0` and `differing == 0`. Both statements are split at points the formatter does not pick. The message breaks after `", missing: "` instead of keeping that label with its number. The `agree` initializer breaks inside the conjunction instead of after the `=`. Running the formatter would rewrite them, so the code as it stands creates noise in later edits. The command-line processor's chain of `read*`/`checkSession` calls now fits on one line and should be joined the same way.

I am only moving line breaks. The concatenated text, the order of the operands and the short-circuit order of the `&&` chain all stay the same, so the output and the returned `TVerifyOutcome` do not change. The right approach is to run the formatter rather than hand-wrap, so the result matches its column limit. No new test is needed. Existing verifier tests that check the summary text and the Verified/Differs outcome should still pass unchanged.